When a save hits the file-size limit that stands for a full disk, the simulator is probably ended by the signal that limit raises, unless whoever launched it happened to ignore that signal. Players should instead keep the old save whole, get the failure message, and have no leftover files.

Today the test harness's runProgram sets SIGXFSZ to SIG_IGN in the child before applying RLIMIT_FSIZE. So the full-disk tests only prove the program copes when the signal is already ignored, which a player's shell would not do. With the default action, an oversized write ends the process instead of failing, and the tests never notice. I want the harness to leave SIGXFSZ at SIG_DFL. The program itself then takes responsibility by calling a helper, ignoreFileSizeSignal, from the SafeFile code in main before runSimulator. Doing it there rather than deep in the save path means every writer sees a failed write rather than a kill.

The harness doc comment needs to say the signal is left at default. In ThePlayerIsToldOnceForEachSaveThatFails I note why the signal isn't ignored. Beyond the existing checks (one message per failed save, reaching "end frame=100 ", old bytes intact), I add that the directory holds only savedata.dat, so no partial temporary file is left behind. Other programs run under a size limit may need the same call; that still needs a look.